A picture library's window cannot be printed today. Only picture lists and search results can go out as thumbnail cells. Users want to print a library's entries the same way a picture list prints: in the library's own order, one cell per entry that has pixels, under the window's title, with the document named "Orvanex - " followed by that title. It should also be possible to limit printing to selected entries. The command-line print command should take the same output from a library file given with --library. That lets the output be checked and used without the GUI.

PrintImageList does the whole cell layout inline. It opens the job with a document name chosen by fromSearch and the fixed title "Liste des images". It builds a CellSource from the catalog and thumbnail stores, then walks the FoundPicture list by 1-based position. It skips unselected positions when selectionOnly is set. It also skips any picture that has no record with data past kThumbnailHeaderSize, or whose header reports an error. Then it lays out the cells, closes the last page and ends the job. Everything in that loop assumes the pictures come from the catalog through CellSource. A picture library keeps its own entries and does not fit that path.

I don't want to copy the loop for libraries. Doing so would let the skip rules and the layout drift apart between the two documents. Instead I'll pull the body into a file-local printCells. It takes the document name, the title, a count, and a PictureReaderAt, which maps a 1-based position to an optional PrintPicture. PrintImageList becomes a thin wrapper: it keeps its document names and title, and its reader looks up list[i - 1] through CellSource. PrintLibraryPictures passes "Orvanex - " + title as the document and the title as given. That way both documents share the selection test, the pixel and error checks, cancellation and paging. A reader function is simpler here than a new source interface, because the callers only need lookup by position.

Edge cases come from the reader and the selection bits. A reader that returns nothing just yields no cell. The library window's reader returns nullopt for unreadable entries and for entries without pixels, and printCells still applies its own size and error checks. A count of zero still begins and ends the job, as the list path did before. The header needs the std::function alias and its includes. The GUI needs a printLibrary hook. The CLI needs a --library option and a shared helper for selection bits, and it has to read the library without writing to it.

Tests should pin down these points. The document name and title must match the window's title. The cell count must follow the library's order, not the catalog's, including when only one position is selected. An empty library, a short header, a missing file, an out-of-range selection and a truncated library should each give the expected exit status and either produce a PDF or not.